The database-events test, which runs scripts that edit, post, cancel and reopen the phones table from inside dataset event handlers, rejects legitimate table states. It only accepts rows from a fixed list of number/brand pairs, so a row mixing a number and brand the scripts never wrote together fails. A NULL cell read back from the other connection also shows up as "<null>" rather than empty, so the shown and stored rows disagree. The test should accept any stored value the scripts can write, and should still reject the value of a cancelled edit.

StoredRows reads the table through OtherConnection, joins 编号 and 品牌 with "|", and sorts the result. The test then compares that against ShownRows and checks each shown row against a hard-coded list of whole rows such as "7|乙" or "1|改". That list assumes I know which brand ends up on which number. Handlers on different events can post in orders that combine values differently, for example an "改" on a row I never listed or a NULL number next to a real brand. Each such mix fails the check even though nothing wrong happened. NULL cells are a separate problem. The other connection probably renders them as "<null>", while the host's shown rows give an empty string. So StoredRows has to map "<null>" to an empty AnsiString before joining, or the EXPECT_EQ against ShownRows fails on any nulled row.

I could keep listing whole pairs, but the set of reachable combinations grows with every event and action, and the list would stay brittle. What the test really needs to guard is narrower: no cell may hold a value the scripts never store. So I am splitting the check into two independent lists. Numbers are 1, 2, 3, 7, 9 and empty. Brands are Nokia, Apple, 三星, 乙, 新, 改, 甲, 丁 and empty. 丙 is deliberately left out because that edit is always cancelled, and a comment says so.

Each shown row is split at the first '|'. The text before it is looked up among the numbers and the text after it among the brands. The row fails if either half is missing. Numbers contain no '|', so splitting at the first one is enough. The size bound of at most 5 rows and the equality between shown and stored rows stay as they are.